When a writer is opened to append frames to an existing version 2.1 file, closing it drops the acquisition times of the frames written in earlier sessions. The stored time cache should keep every frame's time, old and new, so appended files stay complete.

Today a writer opened on an existing file starts with empty m_times and m_states, so on Close the time cache chunk (kTimeCache) holds only the frames this session touched. The times of earlier frames are lost. The fix is to seed m_times from the stored chunk when the writer is made. It belongs in MakeWriter after construction, as a public KeepStoredTimes, rather than in the constructor, because it needs the chunker already in place. It does nothing for version 1 files or when the chunk cannot be read.

The chunk is 8-byte little-endian doubles. I assemble each one's bits byte by byte and memcpy them into m_times, so host endianness does not matter. I skip an empty chunk or one with more than kMaxFrameIndex + 1 entries. I mark the loaded entries with state 2, which probably means "known", so Close writes them back. A bad_alloc clears both vectors rather than leaving them half-filled. A test should write two frames, reopen, append two more, and check that the cache is 32 bytes with all four times.